Comparisons have no way to leave out regions of the screenshots, so dynamic areas such as clocks or ads keep showing up as differences. Callers should be able to pass ignore regions for every pair-level and batch operation. The diff image should show those regions in their own colour, so nobody reads them as compared and equal.

Right now `diff_pair` and `count_side` build the diff image by calling `render_diff_image` with the decoded pair's baseline, current, width and height. Once ignore regions are painted into both images during decoding, those areas come out identical. The diff image would then render them faded grey, as if they had been compared and matched. I want the ignored areas painted over in the pair's mask colour after rendering. I'll add `render_pair_diff(const PairView&, const DiffOptions&)` to this header and include the image-pair header for `PairView`. It calls `render_diff_image` and then `paint_regions` with `pair.ignore` and `pair.mask_color`, and only does so when rendering succeeded. Making it a pair-level function spares every caller from repeating that paint step.

The change reaches further than this header. `diff_pair`, `count_pair` and `ssim_pair`, plus the batch functions other than `compare_batch`, each gain an `IgnoreRegions` argument. `CompareOptions` gets an `ignore` field. `compare_pair` paints the regions into the decoded images before the thumbnail, so the thumbnail shows the painted current image. The count should still come from the painted pixels, not from the overlay. Tests should check that ignored pixels show the mask colour in the diff PNG, that they don't add to the changed count, and that an empty region list leaves the output unchanged.